Several of the Bulgarian explanations that the tour solver gives when a knight's tour can no longer be completed read awkwardly or are unclear. One uses a stiff passive ("the square can no longer be reached") where active wording about the knight would be clearer. The forced-squares message says each square must be "visited by its two moves", which does not say what actually happens. It also has a verb that does not agree with its plural subject. The "no way back" message has odd word order. Users should get natural, grammatical Bulgarian that explains the reasoning plainly.

verdictText builds a sentence for each TourSolver::Verdict reason. For the unreachable-square case it currently says "Не: полето %1 вече не може да бъде достигнато: %2." The passive is clumsy, and the following clause (%2) talks about the squares from which the knight reaches it. I will make the knight the subject, "конят вече не може да стигне до полето %1". The arguments square(0) and why stay the same, so only the wording changes.

The forced-squares case has two problems. The phrase "трябва да бъде посетено по двата си хода" ("must be visited by its two moves") hides the real argument. Each such square has only two free moves into it, so the knight has to come in along one of them and leave along the other. I will say exactly that in both variants of why: the besideEnd one, which still names the single possible last square through %1, and the general one. The general one no longer says "every square except the last", because the new sentence already covers that. The outer sentences say "до всяко от полетата %1 води само по два свободни хода", and "води" does not agree with the plural "хода". It should be "водят". The tail of each sentence stays as it is, with %2 being square(0) and %3 the why clause. So do the .arg(others, square(0), why) call and the choice between the knightThere and other variants.

For NoWayBack the only change is word order: "вече не води" instead of "не води вече". It reads more naturally and matches the new unreachable-square wording.

While editing I will also join each reworded message into a single string literal instead of splitting it across concatenated pieces. That makes the full source text easy to search for and compare with the translation catalogue. Because these strings are tr() source texts, any existing translation files keyed on the old text will probably need updating, or they will fall back to untranslated text. That still needs a look. The placeholders and their order do not change, so callers are not affected. A test should build one verdict for each touched reason, both knightThere variants and both besideEnd variants, and check the exact resulting strings. That shows the placeholders are still filled correctly and the new wording appears.